A desktop Yes/No question box should never be dismissed with Escape or the window close button without a choice. Today this only holds when whoever builds the box remembers to mark it separately, so the rule can drift from the buttons actually shown. The behaviour should follow the visible buttons themselves, while boxes with other buttons stay dismissable.

Right now MessageBox keeps a mustBeAnswered_ flag that DesktopMessageBoxes::show sets from the MsgButtons value before any buttons exist. keyPressEvent swallows QKeySequence::Cancel and closeEvent ignores the close while the flag is set and no button has been clicked. The flag is a second copy of information the box already holds, and anything else building a MessageBox has to remember the setter. I'll drop the flag and its setter and compute the condition on demand: the box must be answered exactly when standardButtons() equals Yes|No. A box with Yes|No|Cancel or OK stays dismissable, which is right because Cancel is itself an answer.

This relies on both YesNo and YesNoDefaultNo mapping to the Yes|No standard buttons, with only the default button differing. I think the switch further down does that, but I still need to check. I also need to search for any other caller of setMustBeAnswered. Tests should check four things. Escape does nothing on Yes/No and on YesNoDefaultNo boxes. A close event is ignored until a button is clicked. An OK-only box still closes on Escape.